When the temporary folder is full, unwritable or missing, the program reports it badly. It either shows the system's English error text or names QDir::tempPath() instead of the folder actually in use. Mail receive with a custom private folder is one case. Users should see a clear Japanese reason that names the temporary folder involved, so they know what to free up or fix.

Today temporaryFileFailureMessage always names QDir::tempPath() when it reports a full folder, even when the work file sits under some other folder, such as the mail folder a caller passes in. Failing to make a work folder is also routed through this file-oriented function. Callers like WriteDigestWorkbook and WordDocument::mediaOf pass QTemporaryDir::errorString(), so any error other than ENOSPC or EDQUOT falls through to writeFailureMessage carrying the system's text. I add an optional `folder` argument that defaults to empty and falls back to QDir::tempPath(), so existing callers keep their behaviour.

I also add a separate temporaryFolderFailureMessage for failures to create a folder. It maps ENOSPC and EDQUOT to kTemporaryFolderFullText, EACCES and EPERM to a message about write permission, EROFS to read-only, and ENOENT and ENOTDIR to a missing folder. Anything else gets a generic Japanese sentence, with strerror appended only when errno is nonzero. A distinct function is cleaner than overloading the file one, because the folder itself is the thing being named. The mail folder code moves off QTemporaryDir to mkdtemp so errno is kept. A test fills a folder and checks that receive reports exactly "Command_ToolReceiveMail" followed by "<folder> : " plus kTemporaryFolderFullText and leaves nothing behind.